When a parameterized test case fails or the test list is printed, gtest shows each case's parameter as a raw byte dump of the struct. That is unreadable and says nothing about which case it was. Each case should appear under its own name instead, across all parameterized tests.

The cases in this file, NameFileCase and RefusedNameCase, are plain structs with a `name` field. Neither has an output operator or a PrintTo. So when gtest prints GetParam() in a failure message or a listing, it falls back to dumping the object's bytes. The `name` is already the readable label for the case, so that is what should be printed. Giving gtest a PrintTo overload in the struct's own namespace means it finds the overload through argument-dependent lookup, and nothing else changes.

I prefer PrintTo to an operator<<. A stream operator would be a general-purpose hook that other code might start to use, while PrintTo only affects gtest output. Each struct needs its own overload. The sibling test files need the same small change for their case structs. Some of those print a `label` or `directory` field rather than `name`, and each should use whatever field already identifies the case. To check, I would force one case to fail and confirm the message shows the name and no hex bytes.